The end-to-end test of the third start waits for "MainWindow::MainWindow" in the log, but the previous run's log still holds that line. The wait can pass before the new process writes anything. It should only pass on the new run's own line.

After the third start, the test calls `run.waitForLog` for "MainWindow::MainWindow" and then ends the session. The log in the data folder still holds the previous run's lines, including that one. Until the new process opens the log and empties it, the wait can match stale text. `endSession(third)` may then signal a process that has not yet built its window. The logging is also changing so that a start which finds the log held open by another instance appends rather than empties. That makes it matter more that the test never relies on a fresh start emptying the file at a convenient moment.

I remove `Quillonbeck.log` through `run.dataFile` just before `run.start`. Then any match can only come from the new run. I do this in the test rather than by adding a mark or offset to `waitForLog`, because a fresh file is simplest. `QFile::remove` failing on a missing file is harmless. I expect the previous run to be over by this point, so it no longer writes the file, but that still needs a look. A comment in the test says why the old log goes first.